Our Win32 emulation layer gives callers no way to learn the large page size. Code that places its own views or allocations has to hard-code the figure to line them up on large pages. Those pages cost one fault and one clearing where 4 KB pages cost 512 of each. Callers need the size as Win32 reports it, GetLargePageMinimum, so they can align to it.

The header declares VirtualAlloc, VirtualFree and VirtualQuery, with VirtualQuery backed by vnplatform::QueryAddressSpace. Nothing exposes the huge page size that the platform already uses internally as vnplatform::kHugePageSize. The memory-backed file mapping test already checks that a view lands on a huge page boundary, by a figure the test keeps for itself. A caller outside the layer that wants its views on large pages has no standard call to ask. So I declare GetLargePageMinimum with its Win32 name and signature and have it return kHugePageSize. I keep it beside VirtualAlloc and VirtualFree and don't invent a new name. That way code written against Win32 works unchanged.

The comment should say why the size matters: the first write to memory on a multiple of it can be served a whole page, one fault where 4 KB pages take 512. The test should pin down that GetLargePageMinimum equals the huge page size that memory-backed views are aligned to, checked right beside that alignment check.